Many places split git or shell output into lines with their own copy-pasted loop, and they disagree on details such as whether a trailing carriage return is kept. That makes CRLF output behave differently depending on which command is parsed. In the code that peels tags to commits and reads refs, line handling should match the rest of the project, so the same output gives the same lines everywhere, and the loops should be simpler to read.

Right now `peel_to_commits` and `read_refs` each walk the output with a find-newline loop. `peel_to_commits` copies every piece into a `std::string`. `read_refs` hands each piece to `parse_fields`. Neither removes a trailing `\r`. So a CRLF answer probably makes `is_object_id` reject every line, and the batch falls back to asking tag by tag. In `read_refs`, `parse_fields` may drop or misread the last field. Other call sites already drop the carriage return themselves, or are switching to the shared `text::lines` helper, which those callers now rely on to do it. I want these two functions on that same helper.

In `peel_to_commits`, `lines` becomes a vector of `std::string_view` pointing into `batch->out`. That is fine, because `batch` lives for the whole loop iteration and each accepted id is copied into `commits` as a `std::string`. The shape check stays as it is: exactly one object id per requested tag, otherwise per-tag fallback. When the exit code is nonzero, `lines` stays empty, so a non-empty range still counts as not shaped. I am using `lines` and not a plain newline split. A split would add an empty last entry after the final newline and break the count. Values that really can end in `\r`, like folder names, need the split instead, but ids and ref records do not.

Tests should cover a batch whose output ends with a newline, the same output with CRLF endings, and a ref listing whose last record has no newline. Each should give the same records as the LF case.